Parsing a URL currently does more string copying than it needs to: the host is copied again after bracket stripping, and the path default takes a roundabout route. URL parsing runs on every request, so the aim is fewer copies with exactly the same parsed results.

In `URL::fromString`, `part()` hands back an owned optional string for each component. For the host, a bracketed IPv6 literal is trimmed with `substr` into a fresh string that is assigned back into `*host`. Then `url.host_ = *host` copies it again, even though `host` is never used afterwards. I want to build `host_` straight from the iterator range between the brackets, and otherwise move `*host` in. The path is taken via `value_or("/")` and then checked again for emptiness. I'd rather test the optional once and either move the string in or store a single '/'. This matches the wider work on the request-start path, where the aim is to trim overhead per request.

Behaviour has to stay the same. An empty or missing host still returns `std::nullopt` before any of this runs. A host of exactly "[]" still gives an empty `host_`, as `substr(1, 0)` did. A missing or empty path still becomes "/". Port parsing is untouched. Tests should cover a bracketed IPv6 host (brackets gone), a plain hostname kept verbatim, and both a missing path and an empty path normalising to "/".